The shared update test-support header does more than every update test needs. Because it holds the fake downloader and the update-road test fixture, every test that includes it also pulls in the tool runner, the scripted prompter, the zip builder, the update road itself and <map>. Those pieces belong to the update-road tests only. This ties unrelated tests to parts of the project they never use, and it blocks moving the update road to another area. The header should keep only the helpers that are truly shared, and the update-road tests should stay self-contained.

The header now declares two kinds of thing in ballotine::test. The first is small shared helpers, such as Fields, which turns a DownloadItem and WorkingPaths into a pipe-separated string. The second is two heavy classes. FakeDownloader implements DownloadRunner: for each pending item it writes the served content to the local path, or marks the item failed, and it fetches nothing when its result is not 1. UpdateRoadTest builds a TempDir, TfcPaths, UpdateTables, a ScriptedPrompter, a SpawnToolRunner on the built pkzip25 and an UpdateRoad. Because of those two classes the header includes ToolRunner.h, ScriptedPrompter.h, ZipBuilder.h, updates/UpdateRoad.h and <map>, and every includer inherits all of them.

Only the update-road test file uses FakeDownloader and UpdateRoadTest, so I plan to move both classes, unchanged, into that test file inside a namespace test block. That file is moving to follow UpdateRoad, which now lives at models/UpdateRoad.h, and it can include the prompter, tool runner, zip builder and <map> itself. I considered a separate support header just for the road fixture. Nothing else needs it, so keeping the classes local is simpler and keeps the fixture next to its tests.

Once the classes are gone, I need to check what the remaining helpers still use. Fields takes a WorkingPaths, so I now include catalogue/WorkingPaths.h directly; before, it probably arrived through one of the dropped headers. DownloadQueue.h, InstallTestSupport.h, TestFiles.h, <string> and <vector> stay. Some tests that once depended on this header's indirect includes may break. The ModUpdates tests that are moving into the update-list test file now include catalogue/ModTable.h, updates/ModUpdates.h and <filesystem> themselves, and any other includer still needs checking.

No behaviour changes here, so the test is simply that everything builds and the existing suites still pass. The update-road tests should compile against the moved FakeDownloader and fixture. The ModUpdates tests, which call test::Fields, should still get the same field strings. Every file that includes the slimmed header should compile without the removed includes.